When a field value itself contains something that looks like a tag (for example a comment holding "<...>"), reading back a file our own writer produced cuts the value short at that tag. Values written by our own writer should read back whole, while foreign files with miscounted lengths still parse sensibly.

Right now, in valueEnd, every other candidate end earlier than the declared end is checked. If the stretch between that candidate and the declared end is only blanks or a tag (per onlyBlanksOrTag) and it contains '<', the earlier candidate wins unconditionally. Without a '<', it wins only when no blank follows the declared end. So a value whose own text ends in something tag-like always loses that tail, even when the declared count is exactly right. Our writer follows each value with one blank, which gives a firmer signal. If the declared end is followed by a blank and then '<', '\r', '\n' or the end of the text, that blank is the writer's own, and I should trust the declared count even when the tail holds a tag.

I don't want to drop the tag rule altogether. A blank followed by ordinary text still points to a bad count, so in that case, or with no blank at all, the earlier candidate still wins. The no-'<' branch keeps using blankFollows as before. Tests should cover a value ending in a tag-like text followed by the writer's blank and then the next tag, a line end, or the end of the text, all read whole. They should also check that a declared count running into the next field, without that blank pattern, is still cut at the earlier candidate.